The record windows, the invoices window and the registry forms, each carry their own copy of the logic that decides where focus lands after "Nuovo...", "Modifica", "Salva" or "Annulla". Every copy also rewraps those tool-bar buttons by hand. We want one shared behaviour, so that every record window settles focus the same way and new windows pick it up without copying it.

Right now the shared header exports `focusFirstField` and `focusAfterRecord`. `FFatture` and `RegistryForm` each declare a `settleFocus`. It checks whether the window is editing: not editing goes to `focusAfterRecord`; editing moves focus to the first typing field of the card (`Cont2` or `Cont1`) when the focused widget is outside it. Each class then loops over button names and wraps `onClick` to run the old handler and then `settleFocus`. This is duplicated almost line for line. I'll move the whole decision into `settleRecordFocus(editing, card, list, nuovo)` and make `focusFirstField` file-local, since its only caller becomes that function. I'm dropping its null check because `settleRecordFocus` only calls it with a non-null card.

For the focused widget I'll take `card->window()->focusWidget()` instead of the form's own `focusWidget()`. The wrapping moves into `settleFocusAfter`. It skips null commands, because `RegistryForm` used to skip missing buttons, and it tolerates an empty original `onClick`, where `FFatture` called `run()` unguarded. `isEditing` stays per window and is passed in as a bool. A test should check three cases. With Salva enabled and focus outside the card, focus goes to the card's first field. When not editing, the list gets focus if its page is in front, else "Nuovo..." if it is enabled. A missing button does not crash.